Playing a named sound cue now takes two steps: set the cue name in the game state's soundCue, then call the player. Because of this, the same small helper that wraps both steps is copied into several screen files. Sound playback should take the cue name directly and still record it in soundCue, so each file stops carrying its own copy and the call sites read plainly.

Today playNamedCue takes only the Game and reads the name from g.s.soundCue. That is why every screen file defines the same anonymous-namespace namedCue(g, cue), which assigns soundCue and then calls the player. In this file the helper serves three cues: DENIED when a high AI level refuses slots whose title starts with "KI", BUILD after a successful build, and BUTTON3 for both cancel and OK. The better fix is to change the sound module's signature to playNamedCue(Game&, const std::string&) and have it keep the name in soundCue itself. Keeping a shared helper beside the old signature would leave two ways to do one thing. Writing soundCue inside the player keeps any code that reads soundCue afterwards working, though those readers still need a look.

Here I drop the local namedCue and call playNamedCue(g, "...") at each site, in the same order as before. In okClick the cue still plays before resumeFromScreen. The message, research, protocol and fire files get the same edit. playTypeCue takes its slot as a parameter in the same style. A test should check that each click plays its cue and leaves soundCue holding that name, and that an unknown name plays nothing.